The benchmark file still times our own hand-written Poly1305 next to libsodium's version of the same tag. The keyed tag that stands in for the digest on a re-read checked file is now libsodium's Poly1305, so the home-grown timing no longer measures anything we ship. It should go, leaving one tag benchmark described as the seal's tag.

Right now the benchmark file includes protect/poly1305.h. BM_ComputePoly1305 calls jiajiemi::ComputePoly1305 with a fixed Poly1305Key over Content() and reports bytes per second. BM_SodiumOnetimeauth then times the same tag through libsodium, and its comment calls it "the same tag by libsodium". That comparison only mattered while both were candidates. The keyed tag is now libsodium's Poly1305, so the local version no longer needs a benchmark here. I'll drop BM_ComputePoly1305 and its BENCHMARK registration, remove the include, and move the description onto BM_SodiumOnetimeauth. Its comment then explains on its own that this is the keyed tag standing in for the digest on a re-read, and the file header lists the seal's tag among what is measured. I'm keeping the sodium benchmark rather than renaming it, so anyone tracking results by benchmark name still sees the same name.

Other files probably need to follow. If protect/poly1305.h and its source are deleted, the build target that links them should be checked. Any remaining users or unit tests of ComputePoly1305 also need a look before anything is removed. For testing, I mainly want the benchmark binary to build without that header and to still register and run BM_SodiumOnetimeauth, skipping with an error if sodium_init fails.